The report-section tests for the FEM section, member end forces and support reactions are hard to read. Every zoned line is written out in full, with the same label prefix or column layout repeated row after row. The formatter also spreads each expected-lines vector one entry per line, so a 16-line block of output takes a screen of test code. I want these tests to be short enough that the expected report can be read at a glance, while checking exactly the same output. This matters because more section tests are coming and reviewers need to see the layout, not the boilerplate.

Today `FemSection.MemberBlocksWithValuesInZoneThreeAndSystemUnits` builds its expected vector with four `zones` calls. Each one puts "    Span one <label> = " in zone 1 and a value in column 29. The metric half of the test repeats the same construction for `lines[10]` and `lines[18]`. `MemberEndForces` writes four data rows, each with zones at 15, 29, 43, 57 and 71, and the axial column is always "0.0". `SupportReactions` already has a `row` lambda, but it is declared after the writer runs. Its expected vector is aligned one element per line under the opening brace, so the report's shape gets lost.

What these tests actually vary is small: a label and a value per FEM line, and member, joint, shear and moment per force row. I'll capture that in a local lambda in each test. `fem(label, value)` builds the zone-1/zone-29 line. `row(member, joint, shear, moment)` fixes the axial "0.0" and passes the rest through. The support-reactions `row` moves up to the start of its test so it reads like the FEM test. The `fem` lambda is reused in the M4 assertions, so the second half of that test stops restating the prefix as well.

The code offers another option: file-scope helpers like the `count_line` function elsewhere in the suite. But each of these builders is meaningful only inside one test, and they would clutter the namespace. Local lambdas keep the layout knowledge next to the expectation that uses it.

The second part of the tidy-up is layout. If I just shorten the elements, clang-format will still break the initializer list into one entry per line. So I'll wrap each expected vector in `// clang-format off` / `// clang-format on`. That lets me pack it into a few lines that roughly mirror the report's grouping: header lines, then a member block. Inside `fem` I need `std::string(label)` because a literal plus a `string_view` doesn't concatenate. The value goes straight into `zones`, and I should check that `zones` takes a `string_view` for its text. The comment saying the second member is numbered 2 but still labelled "Span one" moves up to sit above the code that adds that member, which is where the reader needs it.

There are edge cases to keep in mind. Hard-coding "0.0" for axial in `row` is fine for the cantilever case, but any future row with a nonzero axial force would need the raw `zones` call or an extra parameter. When packing the vectors I have to keep every blank "" and single-space " " entry in its exact position and count. That is easy to get wrong when reflowing, so I'll recount against the current vectors. For example, the FEM expectation has 16 entries, and the blank-or-space entries between reactions come in threes.

This is purely a test readability change, so the strings compared must be byte-for-byte the same as before. The indexed checks in the metric case (`lines[10]`, `[16]`, `[18]`) and the kg check stay as they are. I'll rebuild and run these three tests and expect them to pass unchanged. If any fails, it means I reflowed an entry wrong rather than found a real difference in the output. Nothing outside these tests needs to change for this file.